The preview pane starts reading an entry again whenever it is asked to show that entry, even when it is already displayed or still being read. A repeated selection of the same row restarts the read, throws away work in progress and shows "reading..." again. Asking again for the entry already shown or being read should change nothing.

Today every call to showEntry raises generation_, clears worker_, sets the caption to "reading..." and starts a new read. A second request for the same entry on the same ScanContext therefore cancels a read that is still useful, or redoes one that has already finished. I will keep the entry currently shown or being read in an optional member, and its context as a const pointer. showEntry returns early when keyOf gives the same value for both entries and the context is the same object. Comparing context pointers matters because the same key on a different mounted volume is a different file.

The remembered entry has to be forgotten wherever the pane stops showing it. That means showSelectionHint, and stopReading when a read is in progress, since that path replaces the preview with a note. Otherwise a later request for that entry would be skipped and the pane would stay on the note. A test should show that a repeated request for the same entry leaves the pane's caption and shown content unchanged. After a selection hint or a stopped read, it should show that the same entry is read again.